The folder picker dialog (Form1) ignores the keyboard. Pressing Esc should close it and leave the caller's path fields as they were. Pressing Enter while the folder list has focus should act like OK and write the open folder, with a trailing backslash, into both path fields. Keyboard-only users currently have no way to confirm or dismiss the dialog.

The picker runs its own modal loop through showModal, and that loop gives Dir1 the focus. A keydown posted to Dir1 probably reaches the list control and stops there, because nothing routes Esc or Enter to the dialog's Cancel or OK paths. I want Esc to close the dialog and leave Text2 unchanged. I want Enter to run the same code as the OK button, so both Text2 and Text4 end up as picker.path() plus a backslash. Reusing the existing OK and Cancel handlers is better than adding separate key logic in Dir1, because the two routes cannot drift apart. Whether this fits in the message loop or in the list's subclass still needs a look.

In the test I post WM_KEYDOWN to Dir1 before calling showModal, so the key is already waiting when the picker's loop starts. After each call I check that the window is no longer visible; if a key is not handled, the loop never returns. The starting value "C:\data\movie$.avi" has a file part and a $, so it shows that Esc leaves the value untouched and that Enter replaces it with the open folder.